If the player crashes or is killed in the middle of a recording, whatever audio it had written stays as an unfinished temporary file in the recording folder, and the user cannot open or play it. At startup, before anything lists that folder, these cut-off recordings should come back as whole files, because live dictation has no other copy.

Right now `initDevices` resets the device states and then picks up the DSS and WAV recorders. Nothing looks at the recording folder at this point. Elsewhere the record worker used to call `removeLeftoverWaveFiles` on the folder at the start of each recording. So a recording cut off when the process ended was at best deleted later, never kept. The worker now calls `recoverLeftoverRecordings` there instead. It also marks its temp file with `WaveTempKind::Recording`, so a leftover from a recording can be told apart from other temp files. I call the same recovery at startup, right after `ResetDeviceStates`, so the file list already shows the recovered file.

The folder has to match the one the recording dialog uses. That is `Recording` under the `DownloadPath` value in the `Download\InstallSetting` profile section. If that path is empty I skip recovery rather than guess a folder. A recorder that the crashed session left streaming is not my concern here; the comment leaves it to the polls' scan. I include `adpcm_wave.h` for the recovery function and `settings_profile.h` for `profile::getString`. I should still check that recovery does not throw when the Recording folder does not exist yet. A test should plant a partial temp recording in the folder, run `initDevices`, and expect a complete file in its place.